Language packs are checked whole before the resource system sees them, but the check stops at the archive structure. The JSON tables at a pack's root are parsed later and kept. A table with a trailing comma left by hand-editing silently drops its texts. A table bloated with millions of entries or megabytes of whitespace costs seconds and hundreds of megabytes at every start. The check should refuse such a pack. It should name the offending table and say what is wrong, including the parser's message and byte offset when the table is not valid JSON.

Today CheckResourcePack takes the bytes and a single unpackedLimit and answers a bare ResourcePackFault. It validates the header and walks the tree from the root, visiting each entry once. It checks offsets, names, flags and hash ordering, and unpacks compressed entries piece by piece to their stated size. It never looks inside an entry. The ".json" files at the root that the program later parses as its tables are therefore accepted whatever they hold. A malformed table passes the check and fails quietly afterwards. An oversized one passes and then costs time and memory at each start.

I want the check to parse every root table the way the program does. Each table must be a JSON object and be bounded by unpacked size, total value count at every depth, and text length in UTF-16 units, with entry names counted as texts. One scalar limit no longer fits, so I will pass a limits struct, and LANGUAGE_PACK_LIMITS will replace MAX_LANGUAGE_PACK_UNPACKED_SIZE at call sites. A bare fault code cannot name the table or carry QJsonParseError's text and offset. So the result becomes a finding with the fault, the table name, and, for the not-JSON case, the error and the byte offset from the table's start. I will add five new faults: tableTooLarge, tableNotJson, tableNotAnObject, tableTooManyEntries and tableTextTooLong.

Only root entries count as tables, so the tree walk has to know when the folder being popped is the root. It then checks the child's name against the ".json" suffix. The size limit of a table must be checked before unpacking, like the total. The work stays bounded by the bytes and the limits. Compressed and stored tables must both be parsed.

Elsewhere, the message code needs new string ids and a per-fault argument list. For unpacksTooLarge that is the limit. For table faults it is the table name plus either the limit or the parser's error and offset. The tests need to run every format the resource compiler writes against a set of damaged tables, comparing fault, table, jsonError and jsonOffset. They also need a fullest table that sits exactly at every limit and still passes.